When a warning has positions in more than one file, the line hashes come out wrong. Once a position points into a file other than the one being analysed, every later position in that warning is hashed against that other file's lines, even positions back in the analysed file. Their previous, current and next line hashes then describe the wrong text, so baselines and suppression matching break for multi-file warnings. Each position should be hashed against the lines of its own file, whatever order the positions come in.

In RuleContext::AddWarning I start with a currentLines holding the analysed file's lines from FileSrc. When a start position's Filename differs from FileName, switchToFile reads that file and replaces the lines. Nothing ever switches back. A warning whose first position is in another file and whose second is in the analysed file therefore hashes the second against the other file. Every position outside the analysed file also reads its file again, even when an earlier position already read it.

I want a small per-warning lookup that maps a filename to its lines. The analysed file comes from the source already in memory. Any other file is read from disk the first time it is asked for and cached for the rest of the warning. I could patch the loop to restore the analysed lines whenever it comes back to FileName, but that still re-reads files. When a file cannot be read, I keep the current fallback of using the analysed file's lines. For the other files, I store the text behind a unique_ptr so the string_views made by SplitLines keep pointing at stable memory. The dedup of (file, line) pairs stays as it is.

The test adds a second file to the FileSet with its own line table and writes it to a temp dir so it can be read. The warning puts its first position there and its second in the analysed file. The test checks each position's File and hashes against its own file, and that FalseAlarmMark is still set from the first position's "//-V9001" line in the other file.